The test application environment gives the app its own bus and its own data, config and cache folders, but no run-time folder. The app now puts its engine's sockets in the user's run-time folder, so tests should get a private one inside their temporary home. That keeps sockets left behind by a killed app out of any shared place.

Today test_app_environment returns the session bus address, the data, config and cache folders under the test's home, and a few display settings. It sets no XDG_RUNTIME_DIR, so a test app falls back to whatever the runner's environment has, or to the temp folder. The frame gate is moving from an abstract socket to a file-system socket in a fresh folder. The reason is that the sandboxed web processes have a network namespace of their own, which abstract sockets belong to. When a test kills the app, that folder and socket stay behind, and they probably stay in a shared location.

I will create home.file("run") before building the map, restrict it to owner_all the way a session does, and pass it as XDG_RUNTIME_DIR. make_private_folder takes the variable only when it is an absolute path to an existing folder, so the folder has to exist before the app starts. The header comment also needs to say that the run-time folder is made. A test should check that a killed app leaves its leftovers inside the temporary home.